The help text of `korvanti-tool stats` and the error shown for a bad `--game` value still claim that the type list runs from 0 to 29. The list now has entries up to 34, so users are told wrongly which game numbers are valid. Both messages should state the real range, 0 to 34.

In RunStatsCommand I read `--game` as an integer and resolve it with StatisticsTypeOfNumber. Zero means "all". Any other number that gives nullptr throws a UsageError saying the list runs from 0 to 29. The same bound also appears in kStatsUsage. The validation itself does not hard-code a limit, because it depends only on whether StatisticsTypeOfNumber finds an entry. So once the type list is extended, numbers 30 to 34 are probably already accepted, and only the two texts are wrong. Updating both strings to 34 is the minimal fix. Building the messages from the list's size would avoid this drift later, but I keep to the text change and leave that idea open.

I still need to check that StatisticsTypeOfNumber really resolves 30 through 34 and returns nullptr for 35. Any other help or documentation mentioning 29 probably needs the same update. A test should confirm three things: `--game 34` is accepted, `--game 35` raises the UsageError with the "0 bis 34" wording, and `--game 0` still maps to an empty gameTypeKey.